Pasting a BIC into the transfer form goes wrong when the clipboard text carries a trailing line break. That happens when the BIC is copied from a table cell or a whole line. The break is carried into the BIC field and the value has to be cleaned up by hand. Pasting should yield just the BIC. The test should also confirm that each label's Alt shortcut jumps into its field.

Right now `zwischenablageEinfuegen` reads the clipboard text and cleans it only when the target is `ui->LabEdiUebIBAN`, where it runs `IBANAusZwischenablage`. Every other field, including the BIC, gets the raw text through `feld->insert(text)`. So "BYLADEM1001\r\n" from a table cell arrives with its CR/LF. The fix is small: for any field other than the IBAN, trim the text before inserting it. Whitespace around a pasted BIC is never meaningful, so trimming is enough. A BIC-specific normaliser like the IBAN one would be more than the problem needs. The IBAN path stays unchanged. Focus still moves to the field afterwards.

In the test, the BtnPasteBIC case should put "BYLADEM1001\r\n" on the clipboard and still expect the field to read exactly "BYLADEM1001" and to hold focus. I also want the test to pin the label accelerators. Alt+M, A, C, G and V should land in the recipient, IBAN, BIC, amount and purpose fields, and Alt+O should land in the `code` widget. That guards the buddy wiring next to the existing help-context and tab-order checks.